The sample-rate column of the capture format table is hard to read: its values wrap every ten entries, so lines do not line up with the table's structure. Each half of the table should sit on its own line, with no change to any value.

The `rate` array in `CaptureFormatTable` holds 28 entries (kRows). It has two identical runs of fourteen: seven rates from 48000 down to 8000, each listed twice to pair with the alternating 1/2 in `channels`. The second run probably pairs with a different value in the preceding table, whose name starts with b. The current wrap at ten values per line, with padding after the 8000 entries, splits those runs across lines. Checking that row r and row r+14 agree, or finding the row for a format, means counting commas. I'll put fourteen values on each line so each line is one half of the table, and drop the alignment padding.

This is layout only. The values, their order and the 28-entry count must stay exactly the same. A short initializer would not be flagged, because std::array zero-fills the missing entries, so I'll recount carefully. `captureFormatForRow` and its bounds check are untouched. Existing tests of `captureFormatForRow` should pass unchanged. A test asserting that `rate[r] == rate[r + 14]` for every r below 14 would pin down the symmetry this layout makes visible. I also need to check that the project's formatter keeps the new line width.